The CP1250 tests check each byte on its own and a few known characters, but nothing checks that turning CP1250 bytes straight into UTF-8 gives exactly what decoding to a QString and then to UTF-8 gives. Mistakes would show up when high bytes stand inside, at the start or end of, or between longer runs of ASCII. A test should catch any such difference.

Right now the test class has allBytesRoundTrip, which checks that every one of the 256 bytes decodes to a different character, plus data-driven tests for known characters and for unmappable ones. None of them feeds Cp1250::decodeToUtf8 a longer mixed buffer. A direct UTF-8 decoder probably has a fast path that handles stretches of ASCII in blocks, perhaps eight bytes at a time, so bugs would hide where a high byte falls at a block boundary, in the middle of a block, or alone. Listing every such position by hand would be tedious, and it would still miss some.

So I'll write a randomized comparison instead and use Cp1250::decode(...).toUtf8() as the reference. It is seeded, using 1250 as the seed, so any failure can be reproduced. It runs 5000 cases, each with a length from zero up to 39 bytes, which includes the empty buffer. About one byte in six comes from 0x80–0xFF, and the rest are printable ASCII from 0x20 up to 0x7E. That mix gives both long ASCII runs and scattered high bytes, with the high bytes sometimes next to each other. The test needs QRandomGenerator included. No other code has to change.